Opening any list form is slower than it should be. When the grid's column captions are sized, Qt measures them as if they were bold, because highlighted header sections are drawn bold. This grid never highlights its header sections, yet at startup a bold font face and its Japanese fallback still get loaded purely for that measurement. The captions should be sized the way they are actually drawn, in the regular face, so no unused fonts load at startup. The header should still respond to clicks and show no highlighting.

Today ListForm builds its QTableWidget with the column count in the constructor. It then turns off highlighting with horizontalHeader()->setHighlightSections(false) and sets each header item. The stock QHeaderView sizes each section as though its caption might be bold, since highlighted sections are drawn in bold. That measurement makes Qt load a bold face and, for the captions, a Japanese fallback font, even though turning off highlighting means bold is never drawn here. Turning highlighting off afterwards does not help. The sizing path still assumes bold, and the columns already exist by the time the flag changes.

My plan is a small QHeaderView subclass in the anonymous namespace that overrides sectionSizeFromContents. It fills a QStyleOptionHeader with initStyleOption, sets the section and the caption text from model()->headerData, and asks style()->sizeFromContents for CT_HeaderSection with no font change. The constructor sets sectionsClickable and turns highlightSections off, so setting the flag again in ListForm is no longer needed.

Order matters. If the table is created with its columns first, Qt's own header could measure them before mine replaces it. So I create an empty QTableWidget, install the new header, and only then call setColumnCount. The QStyleOptionHeader needs QStyleOption included. This override probably skips things the base version considers, such as sort indicators or icons, so its sizes may differ slightly. That seems acceptable for plain text captions but deserves a check. A test should confirm that the header is the custom class, that its sections remain clickable, that highlighting is off, and that each section is at least as wide as its caption measured in the regular font. Checking which fonts actually get loaded is probably only possible by hand.